The application configuration is one long flat struct, so any routine that needs a handful of settings (the cyclic series runner, the plot, smoothing, line search and so on) has to take the entire configuration and can read or change fields that are none of its business. The fields should be grouped by the part of the program that owns them, so each part works only with its own settings. The stored record must not change: every field keeps its byte offset and size, so existing configuration and histogram files load and save exactly as before.

Today `AppConfig` is a flat struct whose fields are sorted only by comments into plot view, energy calibration, smoothing, line search and similar sections. Code such as `prepareCyclicSeries` reaches straight into it (`config.cycleCount`, `config.gatingMode`, `config.lastName`). The codec test pins each field to its record offset through `pin(name, T AppConfig::*member, offset, size)`, and the `PIN` macro passes `&AppConfig::field`.

I want the fields regrouped into per-area settings records: `plot`, `energyCalibration`, `filters`, `lineSearch`, `analyser`, `efficiency`, `identification`, `layout`, `series`, `textExport` and `countWindows`. A few stay at the top level: `documentPath`, `lastDirectory`, `singlePeakOption`, `restoreFromDataFile`, `unused1650` and `unused1801`. This breaks the test helper at once. A pointer to member cannot name `plot.logScale` from `AppConfig`, so `&AppConfig::plot.logScale` does not compile.

I could chain two member pointers, an outer group pointer and an inner field pointer. But the nesting depth differs between fields, since some are top level, and that needs overloads or a variadic path. It is simpler to make `pin` generic over an accessor: the macro expands to a lambda `[](AppConfig& c) -> auto& { return c.field; }`, and `pin` gets its reference via `field(c)`. It then derives `T` with `std::remove_reference_t<decltype(member)>`. The same lambda covers `documentPath` and `countWindows.calibrationCoefficients`, and the pin table keeps its look. The `-> auto&` return type matters, because without it the lambda would return a copy and `auto& member = field(c)` could not bind to it. I keep clang-format away from the macro line so it stays on one line.

Inside `pin`, the three branches stay the same in substance. The string branch assigns `"text@" + offset`, copies the bytes and pads them to `size`. The `WindowPlacement` branch sets length, flags, showState, min/max positions and normalRect with their seeds. Every other field gets `put` with the offset as seed. The lambda's parameter is renamed from `field` to `value`, because `field` is now the accessor. None of the offsets change. That is the point: the layout function in the codec maps each nested member to the same position (512 for `plot.logScale`, 649 for `analyser.lastName` with `kLastNameFieldSize`, and so on).

The rest of the project has to follow. The codec's `configLayout` moves to nested paths, and callers such as the cyclic series code move to `config.series.cycleCount`, `config.analyser.internalGating` and similar. The trailer API now works on a trailer value rather than the whole config: `encodeTrailer(trailerOf(source))` and `applyTrailer(target, decodeTrailer(raw))`. The trailer test needs those calls. The other tests that name fields directly (`lastName` in the text-field test, `xAxisMode` in the overlay test, `legacyWindowCoefficients` in the legacy-layout test) take the group prefix. Any other code still using flat names probably needs the same treatment, and that still needs a look across the project.

The tests should pin down that nothing observable moved. Every pin still writes a distinctive value through its accessor and must find those bytes at the same offset, so the encoded record is byte-identical to the old layout. Partial overlays still mix bytes at field boundaries, as with `plot.xAxisMode` becoming `0x112233AA`. Legacy conversion still clears only the marker. The trailer must still copy its slices in file order, and arbitrary trailer bytes must survive decode, apply and encode unchanged. If a group reordered or resized a field, one of these checks would fail.